The console misbehaves when the log holds very long entries. With a dozen entries of many thousands of characters, or one of a hundred thousand, in view at once in a large console window, drawing can fail: the console's draw list needs more vertices than 16-bit indices can address. Wrapped entries of uneven height also do not suit the present one-row-per-entry clipping. The console should draw such entries reliably at any window size. Copying to TTY, clipboard or file should still give every line the level filter shows, whole and unchanged.

Today `drawLogLines` builds a static vector of the indices whose level passes `visibleLogs` and then takes one of two paths. In a copy frame it calls `drawEntry`, and so `ImGui::TextWrapped`, for every shown entry so that ImGui's logging captures them. Otherwise it runs an `ImGuiListClipper` over the vector and draws one wrapped entry per row. Both paths tie copying and display to the same wrapped widget. The clipper probably takes its row height from one measured item, but a wrapped 17000-character entry is many lines tall while a short one is a single line. The clipped range and the scroll extent are then likely wrong. A copy frame also turns the whole log into geometry at once, and one 100000-character entry is enough to push the window's draw list past what 16-bit indices reach.

I want to separate the two jobs. Copying does not need geometry, so in a copy frame I call `startCopy`, walk from `Log::firstKept()` to `Log::size()`, and write each visible entry with `ImGui::LogText` plus a newline. The loop stops at once if capturing did not start, and `finishCopy` still runs. Every frame, the display then goes to a dedicated `ConsoleLogView` that receives `visibleLogs` and draws only what is in view, handling wrapped heights itself. I choose that over tweaking the clipper, because the clipper's uniform-height model is the problem. The old loop asserted `entry.level < LOG_COUNT` before indexing `visibleLogs`. The copy loop now indexes it directly, so that bound check needs a look: either the view or the log should keep it.

Even drawing only what is visible, a tall window full of long wrapped lines can exceed 65536 vertices in one draw list. So `UI::initialize` sets `ImGuiBackendFlags_RendererHasVtxOffset`. The renderer honours each draw command's vertex offset, so ImGui can split large lists instead of overflowing. The other path, 32-bit indices, would be a wider change to the build and renderer.

Tests should check that initialization sets that backend flag. They should also log twelve 17000-character entries and one 100000-character entry, enlarge the window and console, and run several frames. The console should stay visible with no assertion, and it should survive shrinking back. The last entry should still hold exactly 100000 characters, proving that the text itself is never truncated.